The detail pane's header-button model, TodoMenuModel, takes the whole QuillbrookApp even though it only needs the model context, the environment and the undo center. That makes it awkward to build in tests, because a full app object has to exist first. It also refreshes its button text only when the app is re-activated, so a day that rolls over while the window stays active can leave stale text. The model should take just the services it uses. Its display should update whenever the environment reports a new day.

At present TodoMenuModel holds an m_app pointer, set through setApp. When the app changes, the model disconnects from the old one and hooks QuillbrookApp::activated to displayChanged. The intent is to catch a day turning while the application was inactive. setPresented and usable both gate on m_app. The sibling classes TaskDetailController and MainWindowState are moving to separate context, environment and undoCenter properties behind one dependenciesChanged signal, with a services() accessor that builds a TaskServices. This model should follow the same shape so QML wires all three the same way.

I'll add setContext, setEnvironment and setUndoCenter, with setContext and setUndoCenter using replaceDependency, and each emitting dependenciesChanged only on a real change. Only the environment drives the display. For it I'll use replaceFollowed with this as the follower, which should also drop the old connection, and then connect Environment::todayChanged to displayChanged. Tying the refresh to todayChanged is more direct than tying it to activation. It should fire whenever the day actually changes, though I still need to check that Environment emits it on a rollover. Setting the environment also emits displayChanged, because the label depends on the day. setPresented and usable move from checking m_app to ready(). That is probably a helper built on services().ready(), and I need to confirm it requires all three dependencies. The header's Q_PROPERTY declarations and the QML that sets app on these models also need updating.

Tests should pin down several behaviors. Presenting stays refused until context, environment and undo center are all set, and until a todo is set. Resetting the same dependency emits nothing. Replacing the environment detaches the old todayChanged connection. Emitting todayChanged on the current environment raises displayChanged.